The session list is rebuilt only when files change, so a Claude hook record that ages past the recent window lingers until something else triggers a reload. Loading hook records should report when the result stops being valid, so callers know to reload in time.

Today `ClaudeHookStore::loadAll` keeps a record only while `now - record.updatedAt < recentInterval`, but it tells the caller nothing about time. A result computed now stays correct only until the earliest kept record reaches `updatedAt + recentInterval`. The transcript, Codex session and request-log loaders are being given an optional `ResultLifetime*` that each narrows with `endsBy`, so this loader should take one too. It defaults to null so existing callers compile, and the header comment should say what it notes.

The edge cases run one way only. A record already outside the window stays out as `now` grows, so it adds no deadline. A kept record, including one dated in the future, leaves at `updatedAt + recentInterval`, so it does. `hookRecordsBySession` passes the lifetime through. A test should check that the deadline is the earliest expiry of the kept records and that dropped records leave the lifetime unchanged.